When columns are inserted on a sheet that other formulas look up into, OFFSET calls are not handled in every form they appear. Three gaps need closing. An OFFSET whose base range widens across the insert but whose width argument is left out must be moved only where that is sound, and refused otherwise. An OFFSET whose range reaches below the rows that move must be checked for values there, just as VLOOKUP ranges already are. An OFFSET with its column argument left out must widen its explicit width when that width spans the insert. Without this, moved sheets can silently compute different results.

The lookup tests already cover VLOOKUP column numbers and a few OFFSET forms: a literal column count, a count taken from a cell, and refusal messages for defined names and for ranges that reach below the moving rows and have values there. OFFSET with missing arguments, and OFFSET whose base is an area rather than a single reference, probably fall through paths built for the simpler forms. So I am extending the handling of OFFSET's arguments and pinning each case with a test in either the "follow it" table or the "refused" test.

The subtle case is a base area whose width is left out. OFFSET then takes its width from the area, and that area, for example A1:E1, grows to A1:F1 when a column is inserted inside it. Where only the anchor of the result matters, as in a bare OFFSET(A1:E1,0,1) with a column shift, I can still move the formula. When the whole result feeds an aggregate such as SUM with a shift of 3, the widened range would pull in an extra column. There is no honest rewrite for that, so I refuse it with a message containing "width left out". This applies whether the height is also omitted or is given as 1. I prefer refusing to inventing an explicit width argument. Adding one would change the formula's shape in ways a user would not expect.

The second case treats OFFSET's base range like a VLOOKUP table. A1:A100 reaching below the rows that move is fine when those cells are empty, and then the column count simply becomes 4. When they hold values, the refusal should name the formula: "the formula in Card!B20 (which cannot be shown) refers to D1:D100". The target is reported after applying the offset, so the message points at the cells actually read, not at the base range.

The third case has the column argument left out, written as the missing-argument token, with an explicit width of 5 from A1. The start does not move, but the span crosses the insert, so the width becomes 6 and the empty argument must survive the round trip, giving "F78(#0!$A$1,0,,1,6)". The tests should pin the exact text for all three accepted forms and the message fragments for the refusals.